The test fixture code that builds pairs sets each header field (PairNumber, OnTime, Length, Tafb, OffTime) on its own line and needs an explicit cast for Length. Make this setup more compact and readable. Every field must keep exactly the value it gets today.

Today the Month helper takes the next slot in doc.Pairs, marks it as the last base pair, and then sets five header fields one per line. PairNumber is 101 plus LastPair. OnTime is on. Length is length cast to int8_t. Tafb is (length - 1) * 1440 + 600. OffTime is (on + 600) % 1440. I plan to set these five fields together by binding them with std::tie and assigning from a std::tuple of the computed values. The right-hand side reads only doc.LastPair, which is already incremented, plus on and length, and never any field of p, so evaluation order and aliasing don't matter.

One edge case is the dropped static_cast. The tuple's converting assignment narrows the int into Length's type implicitly, probably int8_t given the cast. I need to check that this builds cleanly under the project's warning flags and that <tuple> is included. The validation test gets the same treatment, using a chained assignment for the -1 fields. Existing tests should still pass unchanged, which confirms Tafb, OffTime wraparound and Length match what they are now.